The project trims text in at least three places, each with its own small helper and a slightly different rule for which characters count as blanks. In this file the template parser keeps its own function that trims characters at or below U+0020. The trimming rules should live in one shared place so they cannot drift apart, while every caller keeps exactly the behaviour it has today.

Right now the parser's textToken calls a file-local trimControls. It drops characters whose code is at or below 0x20 from both ends. It runs once on the raw token, then again after the "\r\n" pairs are removed, and after that '/' becomes '.'. Other modules have their own rules. The compose side's trimText also drops QChar::Other_Control. The message side's trimBlanks also drops anything isSpace(). These differences are real, so I can't fold everything into the broadest rule. If the parser suddenly stripped non-breaking spaces or other Unicode spaces, the values it captures would change. So the shared header gets separately named functions. trimAtOrBelowSpace keeps the parser's exact rule, and trimBlanksAndControls keeps the wider one that the dispatcher and recipientText use.

In this file I include the shared header, delete trimControls, and point both calls in textToken at the shared function. The empty-after-trim placeholder and the order of the steps stay as they are. The old helper returned a QStringView, so the shared one probably should too. The second call still converts with toString(). The other modules need matching edits. I still need to check that isNotUsed and the compose trimming rule survive wherever they are moved to. Tests should pin down each function's character set separately. One case: U+00A0 at the ends is kept by trimAtOrBelowSpace and removed by the blanks-and-controls variant. Others are a token of only characters at or below U+0020, which should yield "_", and "\r\n" inside a value being removed.